The scripted test client we drive over stdin can log in, join, watch, chat and mute, but it has no way to share a screen window or to stop sharing. That leaves the end-to-end media test unable to check that a second participant actually receives A's shared window. Users of the driver need a `share <X window id> <x> <y> <width> <height>` command and an `unshare` command, and each should report the resulting share state back on stdout.

Today `run` dispatches words such as `mic`, `camera` and `leave` straight to `TRQClientInEvent` calls, and nothing covers sharing. Going through the app's share menu list is no good, because that list leaves out this program's own windows and the test's windows. The window the test creates and wants shared would never show up in it. So for `share` I build a single `ScreenSourseModel` by hand, the way the menu fills in a row: an app name, `appWindowId` parsed from the X id, and `confRect` from x, y, width and height, with the last two as unsigned. I pass it as a one-element array with index 0 to `ClientSyncRequestSetShareWithShareArray`, then print `sharing:<id>` so the test can wait for that line.

For `unshare` I ask `ClientSyncRequestGetShareList` for the real source list and select its last index. My reading is that the final entry is the "stop sharing" row, though I should still confirm that in the share list code. If the list came back empty, the index would be -1, and I need to check how the setter handles that. Afterwards I print `sharing:` with nothing after it. I also update the header comment that lists the commands. A test should pin down that B's share view shows the window's known colour after `share`, and probably that the share goes away after `unshare`. It only makes sense under X11, so it should skip on any other platform.